The listing's line format, a "linia " prefix, the line number, and a tag such as "[I2-T05]", is spelled out by hand in several places. The writer, the object range scanner, the object grid filler and the check that finds the last listed line each build or parse it on their own. The scanner is the worst case: it hardcodes whole tags, the "linia " length and byte offsets inside its vector search. If the format changes in one place, the others silently stop matching. I want every reader and writer of listing lines to take the format from one definition, with no change to the output or to what is found.

Today the scanner knows the tags only as literals. TagAt builds its three 8-byte words from "[I2-T05]", "[I2-T09]" and "[I4-T06]". The SSE2 and AVX2 searches in FindTag and FindTagAvx2 look for a '[' at p, a '2' or '4' two bytes on, and a '5', '9' or '6' six bytes on. Their loops stop when fewer than 16 + 6 or 32 + 6 bytes remain. TagsOfLine, the scalar tail and Finish all look for a literal '['. LineNumberOf skips six characters for "linia " and reads up to the next blank. The writer does the same: it copies "linia " with a length of 6, builds " [I" + depth + "-T" byte by byte, and computes the two-digit code from TokenKindCode, which lives in the grid vocabulary header. The grid filler carries its own copy of the prefix and the tag marks, and LastListedLine its own copy of the prefix.

The fix is to read everything from the shared listing line header. I'll give the scanner three constexpr tag texts: member start at depth 2 with tkElementOpen, member close at depth 2 with tkElementClose, and the object attribute at depth 4 with tkAttribute. TagAt then builds its words from those texts, so Word has to take a string_view. The writer builds its depth and code tables from the same tag type, and TokenKindCode moves out of the grid vocabulary, which then includes the listing line header instead.

I won't build the tags at runtime or parse them in the hot loop. The vector search depends on a fixed 8-byte shape and two fixed offsets. So I'll derive those offsets as constants: DepthAt is the length of the depth mark, and CodeAt is DepthAt, plus one digit, plus the kind mark, plus one. The comparison bytes come from the tag texts at those offsets. The result compiles to the same broadcasts as before, but it follows the definition.

The risk is that the shared format changes in a way those offsets cannot express, for example a two-digit depth. So I'll add a static_assert that all three tags are exactly eight bytes and that the byte after CodeAt is the first character of the tag end. If either fails, the build breaks instead of the search quietly missing tags. Word copies 8 bytes from the view, and the size assert covers that. The loop bound becomes 16 + CodeAt or 32 + CodeAt, compared against a pointer difference, so I'll cast it to std::ptrdiff_t to keep the comparison signed. The '[' checks in TagsOfLine, the scalar fallback and Finish all take the first byte of the depth mark.

LineNumberOf will use the shared number extraction. I still need to check that it handles the old edge cases the same way: a line of six characters or fewer gave an empty number, and a line with no blank after the number took the whole rest. The fast decimal path for up to nine digits, and the fall back to StrToIntShort, stay as they are. On the writer side, the asserts check that a blank plus the deepest tag head fits in 8 bytes and that the code is three bytes long.

Tests should pin several things. Writer output must match the old bytes for several depths and kinds, including a kind beyond tkDocType, which gives code 99. The scanner must find all three tags and ignore near misses such as "[I3-T05]". The SIMD paths must agree with the scalar loop, including tags that start within the last 8 bytes of a buffer. LineNumberOf must handle a normal line, a bare prefix and a line with no blank after the number.